When a sale would leave a product with negative stock and the password typed is refused, the sale page gives one message for a password nobody holds and a different one for a salesperson's password. It should give a single refusal whatever the cause, and the tests should expect it.

Today `AdicionaProdutoLido` takes `m.NivelDaSenha(senha)`. A level of 0 gives "Usuário não localizado no sistema.", and level 1 gives "Este usuário não está autorizado a vender produtos com estoque negativo.". So the page tells anyone at the till whether the password they typed belongs to some user. I want both cases to end in one text: "A senha informada não autoriza vender produtos com estoque negativo.". I'll route the check through `m.AutorizaEstoqueNegativo(senha)` and pass the refusal through `m.RecusaDeSenha`. The login path now goes through a shared password check as well, so this is probably where a lockout notice can take over from the plain text, and that needs a look when I write it.

In the `NegativeStockNeedsASupervisorsPassword` table, the level-1 and unknown-password cases must now expect the identical message, with a short note on why. The other cases should keep their current expectations: no password asks, a forged QuantAtual still asks, an upper-case level-2 password is accepted, and a password where stock suffices authorises nothing.